When the menu starts VM3370 the usual way but no display exists, Qt aborts the program, which ends on a crash and not a clear exit. It should instead end with status 1 and one line on standard error saying that no display is available and that an interactive start needs one. VM8800 already behaves this way, and this test should pin that behaviour down for VM3370.

The program test for VM3370 already covers the start from the menu: it installs, publishes the menu and runs with a modal script, for example ending when the first profile choice is cancelled. It has no case for the start without a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin probably fails to load and the process aborts, so a scheduler or user sees a crash and not a reason. The sibling tests show the wanted shape: VM8800 already expects the same one-line "no display is available … an interactive start needs one" message, and CmiDesk gets the same check.

I want a real child process here, not the in-process Run helper, because the abort happens at platform start-up. So I include the testing ProgramProcess header and call StartProgram with Display::None and the "P" argument, then WaitForEnd with the 60000 timeout the CmiDesk process test uses. The test pins exit code 1 and the exact stderr text, prefixed "VM3370:", with nothing else around it. VM3370's own start-up probably still needs the display check before Qt creates its application, so that still needs a look.